The main window can be resized smaller than its design size of 515 by 346, which squeezes and clips its controls. It should never get smaller than that. The toolbar's Refresh button, with the tooltip "Refresh file list", should rescan the folder the same way the Refresh menu command does. Nothing currently checks that the two behave alike.

Today nothing stops the window from shrinking below 515×346. I want that floor enforced, so that a resize to something like 200×100 leaves the width at 515 or more and the height at 346 or more. The test in the first-start case should check exactly those lower bounds and not exact values, because the window manager may round sizes. I still need to find out how the layout sets its minimum before choosing between a fixed minimum size and deriving it from the layout. The toolbar's Refresh action should run the same command as the menu's mnuRef, dispatched by the button's key, so I don't end up with a second refresh path that can drift from the first.

The test that lists folders first already triggers mnuRef after new.zip is created and expects it at row 3. I'll extend it: delete new.zip, check that the action named "refresh" has the tooltip "Refresh file list", trigger it, and expect the list to go back to A, b, a.zip, notes.txt, z.zip. This shows the toolbar path actually rescans and doesn't just repaint a cached list.